The solver's input reading and its fixed random seed raise clang-tidy warnings. Reading numbers with fscanf gives no report of conversion errors, and the constant seed is flagged as a predictable generator. The project wants clang-tidy to run clean, like the benchmark, supervisor and fuzz harness. The solver must behave exactly as before: same parsing on short or odd input, and the same answer on every run.

Right now `read_input` opens jorp.in and reads n with `%lld`. If that read fails or n is negative, n becomes 0. It then reads up to n values and stops at the first failure, so any values it did not read stay zero. clang-tidy's cert checks object to fscanf for numbers, which is the same reason `atoi` becomes `strtol` in the benchmark. I could call `strtoll` on each token straight from the FILE, but that has no simple form. Instead I will read the whole file into a `std::string` in 64 KiB `fread` chunks and walk it with `strtoll` through a small `next` lambda that moves the cursor to `end`. That also drops the per-call fscanf overhead on large inputs. The cost is holding the whole text in memory.

Edge cases need care. On an empty file or a non-numeric token, `strtoll` returns 0 and does not move the cursor. So a missing n still gives an empty vector, and missing values still come out as zero, which matches the old behaviour. A negative n is clamped with `std::max(n, 0LL)`, so I should check that `<algorithm>` is already included. For the seed in `greedy_and_repair`, determinism is the point, so a NOLINT with the reason is the honest fix. Tests should pin down the same output for normal input, an empty file, a negative n, and fewer numbers than n.